The PostgreSQL test fixture and the Access test fixture each carry their own copy of the helper that reads every row of a select as "|"-joined text, with nulls shown as "<null>". The two copies can drift apart. Both fixtures should use one shared helper, and the includes each file repeats on its own should go.

The PostgreSQL fixture file includes TestUtil.h, UException.h, UUniConnection.h, UUniQuery.h and gtest by itself. Its Rows method is word for word the one in AccessDbTest: it opens a TUniQuery on the fixture's Connection, walks to Eof and joins each row's values. I move that body into a free inline function, QueryRows, in the shared test header. It takes the connection as a parameter, so it can serve a fixture that holds its own connection, and probably also an admin connection later. I keep the member Rows as a one-line forward, so none of the tests that call Rows(...) have to change.

The fixture file then includes DacTestUtil.h instead of TestUtil.h and drops the includes the shared header already pulls in. I still need to confirm that the header brings in UException.h, UUniConnection.h and UUniQuery.h, because this file uses TUniConnection directly. The output must stay the same: the same null marker and the same separator. The existing tests that compare Rows against exact QStringLists should keep passing unchanged.